Recording a screen area that reaches past the monitor's edge gives the wrong result. A whole-screen selection that the engine has shifted a pixel in comes out a pixel short, and an area larger than the monitor gets shrunk. Recordings should keep the exact size the user chose. An area that fits on the monitor should be slid back onto it, and any part truly beyond the monitor should come out black.

Today outputSize returns the size of area intersected with place. It falls back to place.size() only when that intersection is empty, and returns nothing when place is unknown. The source crops with streamArea(area, …). So any area that hangs over an edge loses the overhanging part. The common case is the engine moving a top-left rectangle a pixel in. For example, {1,1,1920,1072} on a 1920×1080 monitor reaches one pixel past the right edge. I don't want to make outputSize clamp silently, because the source also needs to know how much black to add. I'll add fitted, which slides an area back only when it is non-empty, no wider or taller than place, and intersects it. Otherwise it returns the area unchanged, including when place is unknown. I'll also add offMonitor, which returns the margins on each side between the area and its visible part.

outputSize then returns area.size() whenever the area meets the monitor. The source will compute the fitted area and feed its offMonitor margins, negated, into a videobox. The tests should pin down the whole-screen shift (to 0,1), clamping at the bottom-right and at the top-left, an area one pixel too wide staying put with a right margin of 1, an off-monitor area, a monitor sitting to the right of another, and an unknown place.